The skin readers for message-box styles, button items, text items, list blocks and section lookup still take their strings as a `CStringList` of `CStringTableObj` entries, with `CIconList` and `CBmpList` beside it. These container names are left over from an older, MFC-style naming and don't match the rest of the skin code. I want one consistent, skin-specific name for the string, icon and bitmap lists in every reader signature, header, test helper and fuzzer, so callers pass an obviously skin-related type (the string list becomes `SkinStrings`). Parsing results must not change.

In this file, `ReadMsgButtonStyle` and `ReadMessageTextStyle` return early when `lines` is null. Otherwise they call small helpers (`KeyValue`, `ReadColor`, `ReadNumber`, `ReadPair`, `ReadFaceName`), and each helper takes a `const CStringList*`. `KeyValue` adds `MessageSkinBase(kind)` to an offset to get an entry number. It then looks up that entry's string and returns the part after the key's "=" when the line starts with the key in any case, and also ends with ")" for a bracketed key. None of this depends on the container's name. The only problem is that the old name leaks into every signature and forces callers to spell it too.

I am renaming the type everywhere rather than adding an alias next to the old name. An alias would leave two names for one thing, and new code would keep picking the stale one. The sibling readers already take the list through the same pointer parameter. These are `ReadSkinButtonItem`, `ReadSkinTextItems`, `ReadSkinListBlock`, `FindSkinSection`, `FindSkinBlock` and `GetSkinString`. Changing all of them together keeps the call chains type-consistent, because `ReadSkinButtonItem` hands its pointer to `FindSkinSection`. The loops that walk the list also have to use the renamed entry type, `StringEntry`, while still reading `number` and `text`. The container's own definition probably carries the rename, so it still needs a look. The same goes for `EmplaceTail` and range-for iteration: they must keep working under the new name.

Behaviour must stay identical. The null-pointer checks stay in place. The lookup by `MessageSkinBase(kind)` plus offset, the case-insensitive key match, and the substring after "=" all stay as they are. Colors, numbers and pairs still overwrite the style only when `IsSkinNumber` and the color check accept the value. This file and its header change together. So do the other skin readers and their headers, and `ShowSkinnedMessage`, which also takes the icon list under its new name. The test helper `NumberedLines`, the `SkinTestPack` fixture (strings, bitmaps, icons) and the fuzzer's local list need updating too.

Tests are mostly about building cleanly and producing the same results as before. The existing reader tests built with `NumberedLines` should pass without any change to their expectations. That covers a null list leaving the style untouched and valid keys overwriting settings. It also covers malformed values leaving the previous setting in place, and a bracketed key without a closing ")" being ignored. The fuzzer should keep handling kinds -1 through 4 over the renamed list.